Index definitions in the suite schema cannot express a partial index: every index covers every row of its table. Some uniqueness rules should apply only to a subset of rows, so the schema needs a way to attach a row condition to an index. Files written with this need to be recognisable as a newer schema.

Today an IndexDef holds a name, which doubles as the key-field name used to select it, an ordered list of fields, and a unique flag. There is nothing that restricts which rows the index covers. SQLite supports partial indexes directly through a WHERE clause, so the simplest model is to store that condition as a plain SQL string over the table's columns, with an empty string meaning every row. I prefer this to inventing a structured predicate type, since the condition only needs to reach the CREATE INDEX statement.

A file with partial indexes differs from what older programs expect, so kSuiteSchemaVersion goes from 2 to 3. Older programs then refuse these files instead of silently treating a partial unique index as a full one. Code that emits CREATE INDEX, and probably the code that compares or migrates index definitions, still needs a look so it appends the WHERE clause when `where` is non-empty. Tests should pin down two cases. With a condition, rows outside it may share key values while rows inside it stay unique. With `where` empty, the generated SQL is the same as before.